The two command-line parsers, the routine one and the VB one, each carry their own copy of the logic that splits an argument written as "--name=value" into name and value. Each also has its own copy of the check that turns the --case word (normal, upper or lower) into a case preference, along with its error message. This duplication means a fix or a wording change made in one parser can silently miss the other. I want one shared implementation of each piece, with no change to how arguments are accepted or to any error message.

Today both ParseRoutineArguments and ParseVbArguments begin each loop iteration the same way. They copy args[i] into arg, and if it starts with "--" and contains '=', they set value to everything after the first '=', trim arg to what comes before it, and set inlineValue. Both parsers later use that trio of name, value and inline flag in the same way: to decide whether the next word must be consumed as the value, and to reject unknown options. Both also have a four-way if/else chain for --case that maps "normal", "upper" and "lower" to CasePreference values and otherwise returns the message "--case must be normal, upper or lower, not \"%1\"". The routine parser compares against QStringLiteral and the VB parser compares against u"" literals, but the behaviour is the same.

I want to lift both pieces into the anonymous namespace next to withOpenSource. For the split, a small struct holding name, value and inlineValue, returned by one function, lets each loop unpack it with a structured binding. That keeps the variable names arg, value and inlineValue that the rest of the loop body already uses, so nothing below them needs to change. The binding has to be a non-const auto, because the routine parser later overwrites value with the following word when a valued option has no inline value. I use section(u'=', 0, 0) and section(u'=', 1) exactly as before. A word like "--source=a=b" therefore still yields the value "a=b", and a word like "--=x" still yields the name "--".

For --case, the function's caller needs either a CasePreference or the error text. A std::variant<CasePreference, QString> matches the parsers' own std::variant-of-result-or-message style, so I prefer it over an out-parameter or an optional paired with a separately built message. Each call site checks std::get_if<QString>, returns the error if there is one, and otherwise assigns the CasePreference. In the routine parser, the haveCase check for a repeated option stays before the call and the haveCase assignment stays after it, so duplicate detection is unchanged. Probably the file needs <variant> already, given the return types; it's worth confirming it is included rather than pulled in transitively.

I also considered going further and building a common option-table parser for both commands. The two loops differ in real ways, though. The VB one checks its words against valued and flags lists, while the routine one tracks haveKind, haveSource and haveTable and handles a positional kind. Unifying them would mean a real redesign rather than removing duplication, so I keep this change narrow.

Edge cases to preserve: a valued option with an inline empty value, such as "--case=", must still reach parseCase and produce the message quoting an empty string, not be treated as a missing value. An unknown inline option must still be reported using the full original args[i], not just the split name. Both error paths keep reading args[i], so that holds.

Tests should pin behaviour for both parsers. Cover "--case=upper" and "--case upper". Cover "--case=bogus", which must give the exact message. Cover "--source=a=b", which must keep everything after the first '='. Cover an unknown "--foo=bar", reported with the whole word, and a repeated --case in the routine parser.